The JPEG decode and encode paths each set up libjpeg's error handling by hand, with the same four lines of setup and the same failure-code expression repeated in both. If the two copies drift apart, one path could start printing libjpeg warnings or returning 0 after a failure while the other does not. I want one place that decides how libjpeg errors are trapped and what code a failed call reports. Behaviour should stay exactly as it is: fatal errors return libjpeg's message code or at least 1, and messages stay silent.

Right now decodeJpeg and encodeJpeg each call jpeg_std_error on err.pub, install onJpegError as error_exit and onJpegMessage as emit_message, zero err.code, and on the setjmp path return err.code if it is positive, otherwise 1. The logic is identical. Only the struct type and the destroy call differ. That duplication is the whole problem. Nothing is broken today, but any future tweak, such as logging warnings, would have to be made twice.

I'll pull the setup into a small helper that takes the ErrorManager and returns the jpeg_error_mgr pointer, so each caller still assigns cinfo.err itself. Returning the pointer rather than taking cinfo keeps it usable for both jpeg_decompress_struct and jpeg_compress_struct without templates or touching common fields through a cast. The setjmp has to stay inline in each caller. If the helper called setjmp, that frame would be gone by the time longjmp fired, so jumping back into it would be invalid. The same goes for the destroy call, which is type-specific. A second one-line helper maps err.code to the returned failure code, keeping the "at least 1" rule in one spot.

The setup order is unchanged: jpeg_std_error fills in the defaults first, and then the two hooks are overridden. A test should confirm that corrupt input to decodeJpeg still returns a nonzero code, and that a failing encode does too. It should also confirm that successful round trips still return 0 and that nothing is written to stderr for warnings.